The folder page has no search. On a large tree there is no way to find an item by part of its name, to narrow the tree to some media types, or to list only the files that failed to probe. Users want all three, in any letter case, and a match should still show the folders above it so they can see where it sits. Dragging or asking about a found item must act on that exact item. Long loads also give no feedback, so the page should show load progress that never goes backwards and ends at the real totals.

Today the facade exposes only the folder model, and the page's tree reads it directly. The test suite checks that model with a QAbstractItemModelTester, reads items through their ids, and builds the drag data. Nothing filters the tree and nothing reports how far a load has got. I am putting a filtering proxy between the model and the view, and exposing the load counters as properties that notify through one signal. Most of the risk is in behaviour the page depends on, so the tests need to pin it down closely.

A proxy is a better fit than filtering inside the folder model. The page talks to the facade in item ids, not rows, and the folder model already owns those ids. The proxy can then be a view of the tree: its rows are only where an item shows now, and it answers indexOfId for the page. The test checks this directly. For every row the filter shows, it takes the fileIdx and requires that indexOfId gives back that same index. It then sets the drag file to that id and checks that the mime data's videoName is the file name of that row's path. A second QAbstractItemModelTester on the filter catches broken proxy signalling while the filter changes.

The shared test folder needs an invalid item nested under folders, so I add "more/deep/broken.mp4" as an empty file. Its probe should fail. The cases then follow from the header's promise. With nothing set, every item shows in the model's order. "LIP.M" matches clip.mp4, which checks case-insensitive substring matching. "roKe" keeps the root, more and more/deep above the broken file. Searching "deep" shows the matching folder and its ancestors but not its child, because the child's name does not match. The types case asks for audio and picture. The invalid-videos case has to give the same chain as "roKe". The last case matches nothing and leaves no rows at all, not even the root. I collect paths recursively through itemPath, cut below the scanned folder, and compare them as an ordered list. A scope guard resets the text, the types and invalidOnly so later tests see the full tree. Adding the broken file may change counts that other tests in this file rely on, so that still needs a look.

For progress, the facade forwards the model's load-progress signal and reads itemsFound, itemsBuilt, jobsQueued, jobsDone, currentFile and secondsLeft from it. The test builds 15 empty v*.mp4 files and 15 sub/a*.mp3 files, records all four counts on every notification, and times the load. The notification count must stay within elapsed/100 + 3, which allows at most ten a second plus a little slack at the start and end. Each count must never decrease, and built must not pass found, nor done pass queued. The last notification must hold the totals: the folder, sub and every file for items, and three jobs per pair. That job figure depends on how jobs are scheduled per file type, so I should confirm it against the scheduler rather than trust it. At the end currentFile is empty and secondsLeft is 0.

The same test also covers a filter set before the load starts: video and invalid only. The header says items that jobs find invalid join the invalid set when shown, or at the latest when the load ends. So once loadFolderEnded fires, the root in the filter must have exactly 15 rows. Those are the videos, with sub dropped because it holds no video.

Beyond this, the facade header needs the new properties and an include for the filter header. The constructor builds the filter over the model, and connectModel forwards the progress signal.